The block solver grows its block one line at a time, and each new row or column must sit directly on one side of the block or the other. The last rows and columns are always left to the ring solver. This forces many costly placements: on 8 x 8 the benchmark averages about 87.5 slides with either-side growth, against 95.9 when growing one way. I want each step to be able to take whichever free row or column looks cheapest, wherever it lies on the torus, and to have the last two rows and two columns solved together. Plans should come out clearly shorter and still solve every board shape.

Today the Builder keeps the block as a contiguous rectangle, tracked by `top`, `left`, `rows` and `columns`. `StartLine(axis, before)` opens the line just above or left of the block, or just after it. `Begin` receives a count and an origin, so the cells to place are always a run starting at the block's corner. That contiguity is the whole limit. A cheap line two rows away can never be chosen, because the structure can only say "before" or "after".

The cause is in the representation, not in the search. So I will describe the block by which rows and which columns it contains, as two bitmasks, `rowsIn` and `columnsIn`. `Begin` then finds the slots of a line by walking the crossing mask. Before any block exists, it takes just the first cell. `StartLine` becomes "the `which`-th free line of the axis" and returns false when there is none. The placed anchor is measured from the slot position, not from `origin` plus an index. Finishing a line sets its bit instead of moving `left` or `top`. One alternative would be to keep the rectangle and recentre the board after each line. That costs slides and still cannot reach a distant line, so the bitmask approach is better. The Effort field that used to be a bool for "either side" becomes a count of candidate lines, tried cheapest first.

Once the block's lines are scattered, the last free rows and columns can lie anywhere. I want a separate solver for the end: at most two rows and two columns, with everything else already home. It moves only those lines and returns false when it refuses. A refused board must be left exactly as it was, with nothing appended to the plan. More than four free lines is out of its reach and should be refused. Effort gains a width for how hard this end search works. With a width of 0, the last lines are probably still left to the rings as before.

The edge cases are these. Free lines can wrap across the torus edge, as in masks like 0x80001. The grid can be degenerate, such as 3 x 3 or 2 x 5. The pieces left to shuffle must keep the parity the grid allows. A damaged board can have the wrong piece either in a free line or inside the block, and both must be caught before anything moves.

The tests change with all of this. The either-side test becomes a test that any free line solves and shortens. It tries several settings on every shape: two choices on one axis, three on either axis, twenty choices, and three with an end width of 50. Each plan must bring the board home, and for at least 36 cells the total must beat one-way growth. I drop the iterations from four to three because there are now four settings per position. The 8 x 8 bound tightens from 4 × 91 to 4 × 82, and the comment now cites the 87.5 of either-side growth.

A new test should pin down the end solver directly. It shuffles only the free region on a range of shapes and asserts that the board is solved and that the plan brings it home. It also checks that every slide lies on a free row or column. On damaged boards, it checks for refusal with an empty plan and pieces unchanged. Finally, five free lines on a solved 8 x 8 board must be refused.